The update staging code still does its own file work with std::filesystem, std::ifstream, and raw open, write, fsync and mknod calls, instead of going through the client's shared file helpers as the other platform code now does. As a result it behaves differently from the rest of the client. Most notably, it reads the recovery journal with a plain stream, which will open whatever sits at that path, including a FIFO, and can block or read the wrong thing. All of its creating, renaming, removing, writing and reading should go through the shared layer, and reading the journal should refuse anything that is not a bounded regular file.

Today UpdateStaging handles files in three different ways. The journal is written by a local writeDurably helper, which opens a ".new" file with 0600, loops on write, fsyncs, closes, and is then renamed over m_journal with fs::rename. It is read back with an std::ifstream slurped through istreambuf_iterator. The stat size and kMaxJournalBytes are checked beforehand, but the open itself takes whatever is at the path. Folders are made and removed with fs::create_directories, fs::create_directory, fs::remove_all and fs::remove, with error codes that are mostly ignored. Added-file notes are created with a bare ::mknod. Nothing here shares the client's file helpers, which the other managers are being moved onto.

The read is the part that really matters. readJournal looks at the path and then opens it by name, so what it opens may not be what it looked at. A FIFO there would block the open. I will use CCFileSystem::readRegularFile with kMaxJournalBytes as the bound and put its reason into problem. I will keep the existing check that the byte count equals the size seen earlier, so a file that changed in between is still refused.

For writing, I will drop writeDurably and hand the bytes to CCClientFiles::write, keeping the comment about the file being flushed before the rename that makes it the journal. That comment is only true if write probably does the temporary file, fsync and rename itself. I need to confirm that in CCClientFiles before relying on it, because the journal's all-or-nothing appearance is what recover depends on. removeJournal, dropNote, renameStep, prepare, removeFolders, moveForward and backward will map onto remove, rename, makeFolders, removeTree and removeEmptyFolder in the same layer. One loss comes with this: the log lines for dropNote and renameStep no longer carry error.message(), because these helpers return only a bool. I accept that rather than call strerror on an errno I cannot be sure the helper left meaningful.

noteAdded is the hot path, so I will keep the idea of remembering the last folder. Instead of remembering only its path, I will hold an opened CCClientFolder made once by CCClientFolder::make and create the empty note inside it by name with makeEmptyFile. That keeps it to one call per note with no descriptor per file. If make fails, m_noteFolderPath is cleared so the next note tries again, and why carries the reason into the log. I need to check that make always fills why when it returns an invalid folder. Otherwise a failed folder would fall through with an empty why and the note would not be reported as a failure. removeFolders has to reset both m_noteFolder and m_noteFolderPath, and the header must replace m_lastNoteFolder with these two members.

In forward, fs::create_directory becomes makeFolders, which probably also makes missing parents. That is harmless because an existing folder is still accepted through the isFolder check. The includes fcntl.h, sys/stat.h, unistd.h and fstream go, and CCFileSystem.h comes in. cerrno and cstring stay for strerror and errno, and backward still keeps its error code for fs::is_empty.

Tests should check the following. A FIFO or a folder at the journal path makes readJournal fail quickly with a "can not be read" problem. A journal whose size changed after the stat is refused. A journal written and read back round-trips. Many notes in one folder all appear as empty files. When a note's folder cannot be made, the note is logged and noteAdded returns false, and a later note in a good folder still succeeds.